Preparing each row of a customer import does more work than it needs to. Every standard field is first filled with an empty value and then looked up and written a second time for each imported column. On large workbooks with many columns, such as 10 000 rows of 16 columns, this repeats for every row. The rows produced must stay exactly as they are.

Right now `prepare_row` loops over `customer_standard_keys()` to insert an empty string for each key. It then loops over `standard_targets_` and writes `row.standard[key] = cell(index, key)` for each mapped target. So every mapped standard column is touched twice per row. `cell()` already returns empty for a key whose column is not imported, so the first loop can insert `cell(index, key)` directly and the second write becomes redundant. The one exception is a standard target that is not among `customer_standard_keys()`. It would be lost, so those keys still need their own insert. The split between the two kinds of key does not depend on the row. I compute it once in the constructor, right after `column_of_` is built, into a new `other_targets_` member declared in the header. I do not filter `standard_targets_` on every row.

Behaviour has to stay the same. Every standard key is present and empty unless its column is mapped. Targets outside the standard keys still carry their cell. An empty name still yields nullopt. Date normalisation still sees the same values. A test should compare prepared rows for a mapping that includes both kinds of target, plus an unmapped standard key. The import benchmark with wider 16-column workbooks is probably where any gain shows.